The test fixtures can only build whole OS OpenMap Local themes with fixed contents: roads, woodland, areas and places. The preset schemas now cover more tables, each tied to the theme in its file name, for example Road Tunnel, Roundabout, Railway Tunnel and Car Charging Point. Tests need an easy way to write one theme file of any Ordnance Survey product, named the way OS names it and with whatever fields and rows the test wants. Without that, tests cannot check that those tables are recognised.

Today the helpers in this header each write product-specific themes with hard-coded fields and records. They are built on bngFile, addPoint, addPoly, square and writeTheme. The schema table in the other file now pairs each table with its file theme (RoadTunnel, SurfaceWater_Area and so on), and preset choice now gets the shapefile path. So tests need files whose base name matters and whose fields match a given schema. Writing a new hand-made helper for every table would not scale. I want one generic writer instead. It takes the directory, the base name, the shape type and the field names, plus rows of Cell values.

For geometry I keep it simple and set it by shape type. Type 1 is a point, 3 is a two-point line, and anything else is a 20 m square. Each record sits 100 m east of the one before, starting at 445100, 166000, so the records stay inside the SU square near Newbury like the other fixtures. Every field gets width 40, which is enough for the names and codes tests will use. I create the directory first because callers may pass a fresh subfolder. A test should check that a file such as SU_RoadTunnel with the schema's fields is recognised as its table. It should also check that a mismatched name or field list is not recognised. I also update the header comment to say it now covers single theme files of any product.